The libsecret keychain backend passes an item's class and service straight to the Secret Service as C strings. A service that contains a NUL byte is cut short there, so it silently reads, overwrites or deletes a different item, such as "a" for "a\0b". A service that is not valid UTF-8 cannot travel over D-Bus at all. Loading, storing and deleting with such a class or service should each fail with a clear parameter error and leave every stored item untouched.

Today `copyMatching`, `store` and `remove` each call `secret_password_*_sync` with `query.securityClass.c_str()` and `query.service.c_str()`. The `std::string` may hold embedded NULs, and `c_str()` hands libsecret only the prefix before the first one. The lookup then addresses a different item. Attributes also go over D-Bus as UTF-8 strings, so a byte like 0xff is probably rejected somewhere along the way. Today that would come back as some generic `errSecIO` from `failure`, if it is reported at all.

I'll add one check, `invalidQuery`, and call it at the start of all three operations, before any libsecret call or `GError` setup. It covers both the class and the service, using the existing `isValidUTF8` from the text helpers plus a `find('\0')`. I'm not sure `isValidUTF8` rejects NUL itself, since NUL is valid UTF-8, so the explicit NUL check is needed. Trying to escape or encode the strings would change which item an existing name addresses, so refusing them is cleaner. For the error code I'll add `errSecParam` (-50), matching Apple's value, next to the existing codes. The message will be "The item's class and service must be UTF-8 text without NUL.", so the caller's log line explains the refusal. `copyMatching` returns the status with no value, and `store` and `remove` return it directly.

The test should use a real item stored under "a". For the services "a\0b" and "\xff", it checks that a load returns nothing, and that the load, a store and a delete each log exactly one error line with the right action word and the suffix. Item "a" must still read back "item a" afterwards.